When the desktop session starts the program — from its autostart entry, from a restored session, or both at the same log-in — and a copy is already running, the new start still reaches out to the running instance. It should instead leave that instance exactly as it is and exit with the "already running" code. Separately, a start that asks for the About box should open it in the running instance, the way the event log and entry manager already can, so it works without a tray.

Today NormalMode::Begin always builds a UI::MainFrame with the instance lock and a ChannelRequest derived from open_: EventLog, EntryManager, or otherwise Activate. So a session-driven start that finds a running instance still sends it a request over the channel. Activate probably raises or opens something, which is the wrong result at log-in, where the person wants the running program left alone. I'll give the constructor a quiet flag, defaulting to false so existing callers keep their behaviour. When quiet is set, Begin first tries application_.InstanceLock().TryTake(). If that fails, it sets ExitCode::AlreadyRunning and returns false before any MainFrame exists, so nothing is sent. Checking the lock up front is simpler than adding a "do nothing" channel word. The wiring of the session start into this flag still needs a look where the command line is parsed.

For About, I'll map CommandLine::Open::About to a new ChannelRequest::About. That also needs the "about" channel word, its entry in the requests table, and MainFrame::OnRequest opening Window::About, or bringing an active modal window to the front as EntryManager does. The RunningInstance test should check that the About window is closed first and open after the request. A quiet start against a held lock should yield the already-running code with the instance untouched.